The sysop's tool cannot draw the wall, or anything else that goes through the ANSI output path, without building a whole door Session. The output and screen-rendering code takes a Session and reaches into it for polling, the carrier check, the screen watcher and the /L live-wall option. That ties the preview and any other session-less drawing to the door's clock, keyboard and diagnostics. I want wall drawing and ANSI rendering to work over just a link, a local screen and a poll point. Drawing outside a session must produce exactly the same bytes, screen, colours and drawn places as inside one.

Today `AnsiToScreen` and `PassCheckpoints` take a `Session&`. They call the free functions `PollEvents(s)` and `Checkpoint(s)`, and `SessionHooks` writes the colours a sequence sets into `s.local.CurFore`/`CurBack`. `ScreenModelRead` decides whether to interpret at all from `s.screenWatcher` and `s.options.LiveWall`. Only a handful of these fields are actually used: the local screen, the poll/checkpoint behaviour and the two inputs to the "is anyone reading the screen" question. The cost of taking the whole Session is that nothing can render without the clock, keyboard and link the Session constructor demands.

I'm splitting the session into named parts. `CallerOutput` holds the link, the `LocalScreen` and a `PollPoint`. This file's functions should take exactly that. `PassCheckpoints` only needs the poll point, so it takes a `PollPoint&`. `ScreenModelRead` only needs the local screen. For that to work, the screen watcher and the live-wall switch have to live on `LocalScreen`. I'm putting them there as a `const ScreenWatcher*` and a `const int16_t* liveWall` that points at the session's option. A pointer rather than a copy keeps it tracking /L if the option changes after setup. A null `liveWall` reads as off. A null watcher still means "always keep the model", as before, so a bare `LocalScreen` in a test or in the tool's preview keeps interpreting. I considered passing `SessionOptions` into `ScreenModelRead` instead, but that would drag the options back into every output call site.

The hooks become `OutputHooks` over `CallerOutput`. `BeforeRun` calls `out_.poll.Checkpoint()` and `ColorsSet` writes to `out_.local`. The headless branch still passes one checkpoint per `kRunBytes` run, so tick timing is unchanged. The `DropUnfinishedAtEnd` guard stays. The session/checkpoint and session/timer includes go away, because the poll point now carries that behaviour. A session's poll point does what `Checkpoint`/`PollEvents` did, and a `NoPollPoint` does nothing.

Other code has to follow. The session must build its `CallerOutput` over its own link, screen and poll point, and it must wire `local.screenWatcher` and `local.liveWall` to its watcher and `options.LiveWall`. I still need to check where the watcher gets assigned today so it moves onto `LocalScreen`. The line editor's `CheckCarrier` calls become `out_.poll.CheckCarrier()`. `DrawWall` takes the output, options, layout and wall parts. Every caller of these functions needs updating.

The test should draw the wall once through a real session and once through a bare `CallerOutput` with a `NoPollPoint`, with /L both off and on. It should compare the sent bytes, `LastColor`, every screen cell, the cursor position and the wall's drawn ends. When /L is on it should also compare the kept backdrop, and `Drawn.valid` should follow /L. If `liveWall` were left unwired, this is where it would show.